The stretched-second ratio in this converter is written as the bare numbers 146097 and 146000, with only a comment to explain them. They should come from the calendar constants they stand for, so they cannot drift from those constants. The comment above the year-conversion steps also gives the wrong count of steps that cannot go below 0.

Right now STRETCHED and NOMINAL are the literals 146097 and 146000. A static_assert ties them to MEAN_YEAR_SECONDS and NOMINAL_YEAR_SECONDS, but nothing ties them to the cycle constants they come from. Those are the days in 400 mean years (DAYS_PER_400Y) and the days in 400 common years (YEARS_PER_CYCLE times DAYS_PER_YEAR, 400 × 365 = 146000). I want to write them as exactly those expressions, and move the explanation into a comment that says which days over which days. Adding another assert against the literals would also catch a mismatch, but it would leave the magic numbers in place. The existing static_assert stays and still has to hold with the derived values. Both values fit in uint32_t, so the type of the product needs no change.

The comment before the conversion steps says two steps cannot go below 0. By my reading of the steps that follow, only one step is of that kind, so the comment should say one. The values do not change, so converted times should come out the same. Existing conversion tests should pass unchanged, and the build itself confirms the assert.